Opening a query that orders a list table by columns joined in from another table is slow on large data. Reading the joined keys goes through SQLite's join, which looks a row up in the joined table's index once per listed row. On a million detail rows that lookup is a large share of the time spent opening. When the sort order needs nothing from the joined table, and both join columns compare text byte by byte, the pairs should be read without those per-row lookups. The resulting keys and name ordering must stay exactly the same as they are now.

Today readJoinedKeys builds a qualified name for every identity-table column. Each name is prefixed with the list's or the joined table's qualifier, depending on t.key. When the joined pairs query can carry those names without extra lookups (readsWithoutLookups), it uses that text, and it steps it, feeding each row to JoinLookup::Table::add. The pairs therefore always come from SQLite's own join, and that join probes the joined table's index once per list row. That per-row probe is the cost I want to remove for the common case.

If every name in the order belongs to the list table, the joined table contributes only its key. I can then walk both tables independently, each in its join column's order, and merge the two sorted streams. No probe is needed per row. For this I track namesOfList while building the names, computing the list key once as listKey instead of repeating the ternary. A merge is only correct if both walks come back in an order I can compare myself. So I ask JoinLookup::mergeable, for each side (schema, table, join column, prepared walk statement), whether the column's collation compares bytes and the walk really follows that column. If either side fails, I drop listWalk and fall back to the existing path. I prefer this to replacing the join outright, because collations and indexes vary and the join is always correct.

The list walk text is assembled from listWalkHead, the names if any, and listWalkFrom, so the names arrive in the list walk's rows. The joined walk is fixed text. The plan has to supply joinedWalkText, listWalkHead and listWalkFrom, and that still needs doing where the join is planned. An empty joinedWalkText means no merge is possible. On the merge path, namesWithPairs is true exactly when there are names, and there are no value columns (values is 0), so nameAt points at columns 2 onward of the list walk. I still prepare join.pairsText, because the sizing code further down probably reads from it. The walk itself goes through a new Table::addMerged, which takes both walk statements, the name store when names travel with the pairs, and nameAt. If it fails, I clear m_namesInOrder and m_namesInSequence and return false, the same as a failing add. The step loop is skipped when the merge ran.

Edge cases: no names at all still allows the merge, with nothing stored. Any joined name forces the old path. Duplicate join values on the joined side, and list rows with no match, must come out of addMerged as they did from the join. Add's rule of refusing a second listing of a walked row must probably hold there too. NULL join values have to be skipped, as the join skips them.

A test should compare keys and name order from the merged path against the join path on the same data. It should cover unmatched rows, repeated joined values and an order by list columns only. It should also check that a joined column with a non-binary collation, such as NOCASE, or an order using a joined-table column, falls back to the old behaviour.